When a program's write, truncation or fsync through the mount fails, for example because the backing disk is full, and the program then closes the file, the file is treated as saved whole and can be uploaded even though it may hold only part of the save. A failed change should cut the save off the way a crash or lost connection does. The file should stay on the device, and the server should keep its version, until a program saves it again cleanly.

Today op_release, for a handle that is saving, always calls end_save with finished true. Once the last save of a key ends, end_save erases the map entry and removes the writing mark. A pwrite, truncate or fsync that returned an error leaves no trace, so the file is taken as whole. I will record the failure on the Handle as an atomic flag. Write, truncate and fsync all funnel their result through one helper that sets the flag when the result is negative. op_release then passes the negated flag as `finished`.

The Saves map counts saves per (dev, ino). Because of that, one handle's failed save must not be wiped out by a later clean close of another handle on the same file. So the entry gets a sticky cut bit, and the mark is removed only if no save in the group was cut. The header comment on end_save, the kSaveCutOff comment and the warning text need updating to say this.

Tests should pin down three things. A failed write followed by a close keeps the mark, and open_denying_writers refuses the file. With two handles open, one failing and one closing cleanly, the mark still stays. A later clean save and close takes the mark away.